The route list dialog and the add/modify route dialog each build their metric combo box, interface combo box, Ok button and Cancel button by hand, with identical setup. The two copies can drift apart, so the dialogs could come to behave differently. Both dialogs should get these shared controls from one place, while each dialog still looks and behaves exactly as it does today.

Today RouteListDialog's constructor creates cbxMetric (editable, filled from routeMetricList, index 1 selected), cbxInterfaces (editable, NoInsert policy), btnOk (default, disabled) and btnCancel (not auto-default). It tags each one through described() with the same names, hints and help ids as TfrmModifyRoutes. I want one builder that takes the owning QDialog and returns the four pointers in a small struct. The struct goes next to TfrmModifyRoutes in its header, so the list dialog only needs to include frmmodifyroutes.h. I choose a returned struct over a common base class because the two dialogs otherwise differ a lot, and a base class would force a hierarchy onto them just for four widgets. Each dialog keeps its own member pointers, and those are assigned from the struct. The widgets are parented to the dialog passed in, so Qt ownership and object names do not change.

One thing to watch is creation order, since it can affect default tab order. In TfrmModifyRoutes the interfaces box used to be created after cbPersistent and now comes before it, so tab order there probably needs a look. In the list dialog the four controls are still created together, just after btnOpenList, as before. A test should check that both dialogs expose the four controls with their object names. It should also check that metric "1" is selected, that Ok starts disabled and is the default, and that typed interface text is never added as an item.